When the program stands for a while (frozen or starved) and the adapter stays plugged in, the port buffers some of the device's lines and drops the rest once it is full. When the program runs again it reads the buffered lines all at once. The device's next line then jumps ahead in device time, and because almost no clock time has passed since the line before it, that record is taken as a different device. The pack is closed and a new one starts. The same device should go on in the same pack, while a charger that is mid-charge is still told apart.

Today `Judge` measures each record against the record just before it. It takes `elapsed` as the clock time since `last.at`, and `ahead` as the device ticks beyond `last.ticks`, scaled by `secondsPerTick`. The record goes on only if `ahead` is at most `kAheadFactor * elapsed + kAheadSlackSeconds`. `Follow` carries `ticks` and `at` forward from each record and keeps `since`, the arrival time of the pack's first record, but `Judge` never uses `since`. The header comment says the device counts on by about as much as the clock runs between its records.

That assumption fails when the program stands. The port keeps part of the device's lines and drops the rest. On waking, the program reads the kept lines a moment apart, and each of them passes because it is only one tick beyond its neighbour. The first live line after them carries the device's real time, which is far beyond the last kept line. The clock between those two reads is close to zero, so only the slack is left to cover the gap. Any stall long enough to lose more than that slack's worth of lines turns the same device into a "FarAhead" verdict, and the pack is closed by mistake.

My fix is to measure the look-ahead from the pack's first record rather than from the one before. `Trail` gains `firstTicks`, the ticks of the pack's first record. `Judge` then compares `ticks - firstTicks` against the clock since `since`. `Follow` seeds both `firstTicks` and `since` from the first record, and carries both forward unchanged afterwards, while `ticks` and `at` still advance.

Measured this way, a burst of buffered lines followed by a jump does not matter. Over the whole pack the device's time still cannot outrun twice the clock plus the slack. I considered raising `kAheadSlackSeconds` instead, but that only moves the threshold a longer stall would cross, and it weakens the check that catches a charger mid-charge, whose time is far ahead. The "TimeBack" check stays against `last.ticks`, since a step back is wrong against any earlier record. The header comment and the comments on the constants and on `Judge` must now say that the measure starts at the first record, and why.

The tolerance does widen as a pack ages. I accept that, because a different device still shows up either as a step back or as a time far beyond what the clock since the first record allows. The tests' boundaries move too. The pack's first record lies earlier than its last in both device time and clock, so "as far ahead as the clock allows" and the time-base sample counts shift, to 339/340 ticks and to 42/43 samples. I work those out from how the setup spaces its ten records, not by guessing.

Both the device-swap test and the legacy one get a `kept` column. After `after` seconds on the clock, `kept` records are fed back to back, and the test asserts that they stay in the same pack. Only then does it read `Capacity` and send the record `ahead` ticks beyond the last. Record counts become 11 + kept and 10 + kept. Two new cases pin the fix. One is a seven-minute stall with 30 kept lines, then the device's time on: it must be the same pack, where the old rule would reject it. The other is the same stall followed by a charger mid-charge, which must still start a new pack. The legacy test's online-list count probably needs the same kept offset, which I still have to check.